The ribbon's 테마 (Theme) button does nothing yet. It is marked as pending, and its drop-down menu is empty. The saved ThemeName and ThemeType settings are never applied, so the window, its dialogs and the log table always keep one fixed look.

I want the menu to list the available skins. Picking one should restyle the whole application, including the ribbon, the log table's colours and the per-level text colours.

Separately, the app should check for an update shortly after start-up, but only when an update server has been configured. If an update is found, it should offer to open the cafe page.

Right now BuildRibbon creates a bare QMenu for the theme button and calls MarkPending on the command. FormShow only calls m_dataWindow->ApplyEditorColors(), so only the source editors get any colouring. The config already keeps ThemeName, ThemeType and LastUpdateCheckDateTime, but nothing in the main form reads the theme values to apply a look, and nothing reads the date to decide on an update check. The cause is plain: the pieces were never wired into the form.

For themes, I'll have the form own a TSkinController, created in the constructor. I'll keep the menu as the member dxBarTheme so BuildThemeMenu can fill it in FormCreate, after LoadSettings. The form implements the theme host interface: ThemeName, SetTheme and SetRibbonColorScheme just read and write FConfig or a member. ThemeChanged does the real work. I apply the skin at application level rather than on the main window, so dialogs, notices and the package window follow the look too. Then I push the ribbon colours through RibbonLook and repaint the ribbon's children and the backstage.

The log table needs its own palette. I set only the roles the skin actually provides, and only for the Active and Inactive groups. After that I hand the level colours to TLogTableModel. Its level colour table is currently a const static built once, so it has to become mutable. A new setter clears the table and then fills it, so a letter missing from the new skin falls back to the view's standard colour instead of keeping the old skin's colour. ThemeChanged ends with ApplyEditorColors, replacing the bare call in FormShow.

In FormShow I also call UpdateRibbonStyle(true). The ribbon only draws one style, so the flag just records 2010 versus 2007 and enables or disables the backstage.

For the update check, a single-shot timer fires 2000 ms after FormShow, so the window is up before any network work begins. tmrUpdateCheckTimer compares LastUpdateCheckDateTime with the current time in days through UpdateCheckDue. The header comment describes the rule as two hours since the last check. When a check is due, the timer handler stores the new time before creating the checker. The six new server settings are kept enciphered and go through DecipherSetting. If the host comes back empty, or the form is already destroyed, nothing touches the network; that is the default, because every value starts empty. The port falls back to 21 when it doesn't parse. The hourly repeat turns on only after CheckFinished reports that the server was reached.

The risky part is re-entrancy. The hourly repeat can fire FindUpdate while the yes/no question is still open, so m_askingUpdate guards that. The user may also close the window during the question, so I check m_closing both before and after asking. FormDestroy may itself run inside the question's event loop. For that reason it stops the timer, shuts the checker down, disconnects it from the form, uses deleteLater instead of delete, and nulls the pointer. It also frees the theme menu's click controller.

Alongside this, the config gains six text properties, all empty by default, and the CLI gains an encipher-setting command so whoever deploys the app can produce the stored values. Tests should pin down a few things:
- The new config defaults are empty.
- The property table keeps its order, with the six new names at the end.
- Setting level foregrounds resets letters that aren't supplied.

It is probably also worth testing the due-date boundary in UpdateCheckDue and confirming that no checker is created when the host is empty.